The take-data menu entries (OSL, MOSL, TL, Irradiate) and the live graph's Irrad and Preheat buttons should start real measurements instead of being unavailable. For that, the take-data dialog must stop rewriting the operator's entries when OK is pressed. Today it quietly pins "to disk" to the disk, jumps the hole to the first selected one and lowers the OS stop temperature. Those adjustments belong to running the operation, not to confirming the form. The rule for when the afterglow option is offered should also be the same one the measurement side uses.

Right now the dialog rules own two things that really belong to the operation. `AfterglowAvailable` decides the afterglow box from the afterglow code: it is offered for 0, 14, 17 or 20, and only when not in compatibility mode. `applyOk` runs inside `confirm` before the values are checked. It sets `ToDisk` to `Disk` when there is no range. With scanner plus all holes, it sets `Hole` to the disk's first selected hole. On a TL sheet outside the preheat form, it lowers `OsStop` to `EndTemp`. After that, `loadFields` pushes those changes back into the controls.

Now that a sequencer runs single measurements from these values, keeping this logic in the dialog would split it. The sequencer probably needs the same normalisation when it walks a disk range or a hole sequence, and it needs the same afterglow decision when it builds the operation. So I'll use the shared `AfterglowBoxShown(afterglowCode, compatibility)` from `engine/TakeDataOperation.h` for `afterglowBoxVisible`, and drop the local helper. I'll also remove `applyOk` from the rules and their header, and drop its call and the follow-up `loadFields` from `confirm`. Whether the sequencer or operation code now does each of those three adjustments still needs checking, so that no behaviour is lost.

The dialog tests have to change with it. After OK, the OS stop temperature should stay as typed, not clamped to the end temperature. A confirmed all-holes selection should keep `AllHoles` and `UseScanner` set, rather than asserting a rewritten `Hole`. Afterglow visibility should still follow the code and compatibility exactly as before.